Several tests check a captured message box by comparing its text, title, buttons, icon and default button in five separate assertions. The same block is copied across test files and is noisy to read. I want each check written as one readable statement with the same coverage.

Right now, after triggering the quit button, the browser window test pulls the shown boxes with MessageBox::takeShown and then makes five EXPECT_EQ calls on shown[0]. Those calls check text, title, buttons, icon and defaultButton. The favorites tab test and the addresses tab test repeat the same pattern with different text and title. All three use Yes|No buttons, a Critical icon and No as the default. The duplication hides what actually differs between tests, which is only the text and the title.

I'll move the five comparisons into one expectBox helper in a shared shown_box.h that each test includes. It takes the record plus all five expected values. I'm not baking in Yes|No/Critical/No as defaults, because the call sites should stay explicit and other prompts may differ. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour: a mismatch doesn't stop the test. The ASSERT on shown.size() stays at the call site, so indexing shown[0] is still guarded. The addresses test builds its text from std::string concatenation, so the helper's text parameter has to accept a std::string as well as a literal. Probably I'll add SCOPED_TRACE or similar so a failure points back to the caller.